The clipboard viewer shows text in a general-purpose editable text widget. That widget has to be set up by hand every time: made read-only, set to no wrapping, and given scroll bars that are always on. The text display should instead be a dedicated read-only plain-text view that behaves this way on its own. The visible result must stay the same: text that cannot be edited, no wrapping, and both scroll bars always shown.

Right now showText builds a QPlainTextEdit. It sets the object name, the accessible name and a NoFrame shape. Then it switches off wrapping, turns both scroll bars to ScrollBarAlwaysOn, and calls setReadOnly(true) after filling in the text. The memo is an editor that gets held back by hand, which is easy to get wrong wherever else it is used. I'm moving it to the project's PlainTextView widget, so this file stops setting up wrapping, scroll bars and read-only itself. I keep the object name, accessible name and frame shape, and I switch setPlainText to setText. The fallback still asks the clipboard again for kUnknownText versus kEmptyText. I should check that PlainTextView really defaults to no wrapping and always-on scroll bars, because the existing test still asserts both policies.

The tests that cast shownControl() to QPlainTextEdit need to cast to PlainTextView and read text() instead of toPlainText(). This covers the viewer test, the clipboard window test and the extras command test. The isReadOnly assertion goes, since the new view has no such notion. The remaining tests should still pin down the exact text, including tabs, newlines and Cyrillic, and both scroll-bar policies. They should also check that the geometry matches the viewport.